Training-data and lift-chart file handling only reports failure to open a file. Passing a directory as the training file, or writing a lift chart to a full device such as /dev/full, is not reported as an error; instead it should stop with "Error reading file: <path>" or "Error writing file: <path>". Training data should also be readable from a named pipe, so it can be streamed rather than first written to disk.

The training-data reader probably checks only that the stream opens; on Linux an ifstream on a directory usually opens fine and only the reads fail, so that case slips through. The reader should check the stream state after reading and exit with the same code 249 it already uses for open errors, this time with "Error reading file: " plus the path. Reaching end-of-file after the last sample is normal and must not be treated as failure, so I'll check for a bad stream or a failed read before EOF, not just any fail bit. For pipes, I still need to see whether the reader seeks or asks for the file size up front. A FIFO supports neither, so reading has to be purely sequential.

For the lift chart, writes to /dev/full usually land in the buffer and only fail on flush, so I'll check after an explicit flush or close. That exits with code 255 and "Error writing file: ". Tests should pin down the directory case and the /dev/full case. They also need a mkfifo pipe fed by a writer thread. Its open blocks until the reader opens, so the thread has to start before TestNetwork is built. The test should check 3 samples and test targets of {0}.